When an ini file has a stray NUL byte inside a line, reading a value from that line with GetPrivateProfileStringA should return only the text before the NUL, with the right length. Lines after it should still parse normally. Callers get C strings back, so a reported length that counts bytes past the NUL does not match the string they can actually read.

Today parse_line trims the whole std::string_view of a line and splits it into section, key and value. A string_view carries embedded NUL bytes along. For "key=ab\0cd" the parsed value probably becomes "ab\0cd". The copy into the caller's buffer then ends up at "ab" when read as a C string, but the count GetPrivateProfileStringA returns probably still includes the bytes after the NUL. That is the mismatch. I want a line to end at its first NUL. Cutting it there, before trimming, in parse_line covers section headers, keys and values in one place. If I patched only the value copy path, header and key parsing would still see the stray bytes.

Lines split on '\n' stay separate, so the NUL only affects its own line, and trimming afterwards still removes whitespace before the NUL. The test writes "[s]\nkey=ab\0cd\nnext=1\n" as an explicit 22-byte std::string so the NUL survives. It expects GetPrivateProfileStringA to return 2 with "ab" in the buffer, and GetPrivateProfileIntA on "next" to return 1, which shows the following line is unaffected.